When a computer's enrolment starts waiting for an operator's approval, alerting is never told. The alerting side needs to record a pending enrolment as part of the same database transaction that saves it. That way, no pending name is stored without its record, and no record exists for an enrolment whose save failed.

The store already has a report observer. Alerting installs it, and the store calls it inside the transaction that stores a status report. The callback returns a bool and fills an error string, so a failing recorder rolls the report back. saveEnrolment, however, runs only the upsert inside inTransaction and tells nobody, so alerting cannot learn that a name is waiting for approval.

I'll mirror the report observer in the header: a second std::function member with a setter, taking the name, the time asked, and the error pointer. saveEnrolment should call it only when the enrolment's state is Pending, only after the upsert succeeds, and only if an observer is set. With no observer the store behaves as before. Because the call sits inside the transaction, a false return rolls back the upsert as well. Alerting::start then wires it to the recorder's enrolment-pending method, probably named recordEnrolmentPending.

Tests should check three things. Saving a pending enrolment calls the observer once with the right name and time. Saving a non-pending enrolment does not call it. An observer that fails leaves no enrolment row and returns false with the error set.